Several source files in the software rasterizer, its tests and its benchmark do not match the project's formatting style. There are over-long lines, backslash continuations in the instantiation macros that do not line up, include ordering, and cramped one-line case labels and if bodies. I want the touched files brought into line with the formatter so that later changes produce clean, focused diffs. Behaviour must not change.

In this file, RasterizeLine and RasterizePoint each end with one long call: detail::ShadePixel<V> taking f.Offset(x, y) and a detail::LoadFragment<V> result. Both calls probably run past the column limit the rest of the code respects, which looks like 100 given how the other files wrap. Separately, the trailing backslashes in SWR_INSTANTIATE_LINE_POINT are misaligned. The continuation line holding the second const RasterVertex& parameter is longer than the first two lines, so the backslashes do not form one column. The fix is to break each ShadePixel call after the offset argument, with LoadFragment aligned under the first argument, and to pad the macro lines so that every backslash sits in the same column as the longest line.

I am doing this the way the formatter would rather than by hand-picking breaks. The same pass touches the triangle and span files, the benchmark and the tests. Matching the tool's output means rerunning it later yields no churn. Nothing semantic moves. The V::depth ? slot[0].value : 0u expression, the static_cast<uint32_t>(a.z) argument and the instantiation list stay identical. The explicit instantiations must still expand to the same declarations, so the macro body must stay a valid line continuation. No new test is needed. The existing rasterizer tests and a clean build cover it, and a formatter check in CI would pin the style going forward.